The wizard window doesn't answer the keyboard the way other installers do. Pressing Enter should press the button that stands for "go on": the focused push button if there is one, otherwise the visible default button (Next, or Finish on the last page). Esc should press Cancel. This should also work while the cursor sits in a text field. A button lying underneath another one, like Finish hidden behind Next, must never be the one a key triggers. Keyboard users now have to tab around, and a stray key must not end the installer halfway.

Today the form's event filter, TCloseFilter, only watches for QEvent::Close. It passes the close box's request to OnCloseQuery and ignores everything else. So the form does nothing with Enter or Escape: a key that the focused control doesn't consume is simply lost. The filter is already installed on the form's widget, and probably only key presses that the focused control leaves propagate up to the window. That makes it the natural place to handle dialog keys. Relying on QPushButton's own autoDefault behaviour is the other route, but it doesn't know about the Default and Cancel properties on TButton. It also doesn't know which of two stacked buttons lies in front.

I'll handle KeyPress in the filter. Return and the keypad's Enter count as Enter. Any modifier other than the keypad one means I leave the key alone. For Enter, a focused QPushButton in this window that takes input gets clicked first. Otherwise I walk the form with ForEachControl and pick the first button marked Default (for Enter) or Cancel (for Esc) that passes TakesInput. The "takes input" check comes from the covered-controls helper, which lives alongside TControl. It has to exclude the Finish button while Next covers it, and the reverse at the end. When no such button exists I still swallow the key, so it doesn't leak anywhere. Because this relies on the covered state being current, TControl's geometry, visibility, z-order, parent, SetDefault and SetFocus paths need to refresh or consult it.

Tests should cover several things. Tab never lands on the covered button on any page. Tab, Tab, Space ends nothing. Enter and keypad Enter advance from Start and from inside a proxy text field. Esc asks through Cancel. On the end page, Enter is Finish. The existing Finish test now brings btFINISH to the front before finishing.